Headers across the project are included by bare filename. Because of that, nothing tells you which area a header belongs to. Names can collide across areas, and the http room's internal detail headers can be pulled in from anywhere. Includes should name the owning area explicitly, so that the layering can be seen and enforced.

Right now this fetch implementation includes its own header and its collaborators by bare name: HttpFetch.h, CancelToken.h, PageBuffer.h, RangeRequest.h and so on. That only works because the build puts every source directory on the include path. So nothing marks CancelToken as a base concern, or MovieWriteContext, PageBuffer and RangeRequest as private to http/detail. Some files elsewhere already write "detail/HttpFetch.h", which mixes two styles.

I'm switching every include except the test-local JobRecorder.h to be rooted at the area directory: base/, http/, http/detail/, jobs/, page/, media/ and so on. I'm also keeping each group sorted, apart from a file's own header leading its group. Once paths say where a header lives, a detail header like CurlHandle.h can refuse inclusion unless QUILLMOTH_ROOM_engine_http is defined. The build probably has to define that macro per room and narrow the include path to the tree root, and that still needs a look. The test that matters is that a non-http target including an http/detail header fails to compile, while the http sources still build.